Several split test files each define their own copy of the same nine-argument rule-building helper. Two of them also define their own copy of a helper that prints a double as a hexfloat for comparison against golden values. The copies have drifted into different forms: a free function in one file, a lambda in another, and a forward declaration with the definition further down in a third. We want one shared rule builder and one shared hexfloat formatter that every split test uses. Then a change to how rules are built, or to how bits are printed, happens in one place and cannot silently diverge between tests.

Right now this cross-check file has a file-local `rules(...)` function. It takes soft 17, the doubling rule as an int, peek, DAS, HSA, DSpA, charlie 5, charlie 6 and DAN, and fills a `RuleSet`. The `Cases` table calls it on every row. The golden-perfect test has a byte-for-byte identical `rules` plus a `hex(double)` built on `snprintf` with `%a`. The golden decision test keeps the same builder as a lambda inside `goldenCases()`. It also forward-declares `hex` and defines it after `checkDecision`. Three near-identical copies of one idea is the whole problem. Nothing is broken today, but the mapping from int to `DoubleRule` and from the peek flag to `FullPeek`/`NoPeek` lives in several places that could quietly drift.

The shared header `tests/test_support.h` already holds `rulesWith` and `makeRules`, so that is where these belong. I'll add a nine-argument builder there under the name `rulesOf`. I'm not calling it `rules` because that is a very generic name for an inline function in a header included everywhere. It could collide with locals, and the golden decision test already uses `ruleSets` and other nearby names. I'm not reusing `makeRules` either. It takes a `DoubleRule` enum and only four rules, and the existing tables pass the doubling rule as a bare int. Changing every table to spell the enum out would touch far more lines than the duplication justifies. The hex printer moves to the same header as `hexfloat`, a name that says what the output is. It keeps the same 64-byte buffer and `%a` format, so the strings compared against the golden hex literals stay exactly as they are.

Each test file then drops its local definitions, includes `tests/test_support.h`, and switches its calls to `rulesOf`, and to `hexfloat` where it used `hex`. In this file that means every row of `Cases` and nothing else. The golden decision file also needs its forward declaration and its trailing definition of `hex` deleted. Otherwise the old name just lingers unused. I should check that the header pulls in `<string>` and `<cstdio>` for `snprintf`, or include them there. Before, each test file supplied those itself. I also need to confirm that no other test still defines its own `rules` or `hex` inside an anonymous namespace. Such a local copy would compile alongside the header version rather than fail to compile, so it would keep the duplication alive.

For edge cases, the int-to-`DoubleRule` cast is unchanged. The tables pass values from 0 through 6, and they must still map to the same enumerators. The peek flag still selects only `FullPeek` or `NoPeek`, the same as every copy did.

No new test is needed. The refactor is pinned by the existing ones. The golden tests compare exact hexfloat strings, so any change in formatting or in a built `RuleSet` would surface as a mismatch. This cross-check compares the perfect-split calculator against the reference resplit over the same `Cases`. If all of them pass unchanged, the shared helpers behave exactly like the copies they replace.